The end-to-end loader tests are tied to a POSIX host. They call realpath and mkdir directly, build a fake Linux device tree, and hand-write the expected receiver description as a resolved path plus a note about COM1 in the working directory. This keeps the suite from building or passing on a platform where COM numbers name system devices, such as Windows. The tests should say only what the loader promises: the receiver is found on COM1 at its own rate and the transfers arrive intact. They should not depend on how a POSIX host resolves the port.

Today this end-to-end test file includes stdlib.h and sys/stat.h and defines a local resolved() helper around ::realpath. That helper exists only so the Talvane package test can predict the receiver's device text: the real path of dir.file("COM1") followed by " (through COM1 in the working directory)". The file also carries a whole test, ReceiverOnAUsbAdapterIsFoundWithoutACom1Link. That test makes a "sim" directory with ::mkdir, builds a FakeDeviceTree with a ttyS0 UART and a ttyUSB0 link to the simulator's pty, and checks that the link mapped the port through PortOrigin::UsbById. All of this is Linux device discovery seen through the end-to-end suite.

The root of the problem is that the expected description is worked out in the test from POSIX facts. The rest of the project is moving the same way. ReceiverLink now gets its device through openPortDevice instead of building a PosixSerialDevice itself. PortOrigin gains a System origin for the system's own name for a COM number. The engine rig swaps PtyPair for a PortPeer as the far end of COM1. So I want the wording of the description to come from one place that knows the platform. The test will compare against comPortDescription(dir.path(), 1), which comes from port_peer.h. It will not rebuild the realpath-plus-suffix string inline. If the Windows description differs, only that helper needs to know.

For the USB adapter test, I could guard it with an #ifdef. But it really checks the POSIX port map, namely the by-id lookup and USB ahead of built-in UART. The end-to-end suite only needs to show that uploads work over whatever COM1 is. So I drop it from here rather than keep a platform branch in a cross-platform file. Its coverage of FakeDeviceTree and UsbById ordering still matters. I need to make sure the serial port map's own unit tests cover a USB adapter listed ahead of a ttyS UART when there is no COM1 link, and add that check there if it is missing. The include of fake_device_tree.h goes, and port_peer.h comes in.

Other fixtures need a look too. LoaderAppFixture probably still creates a COM1 link under the working directory, and comPortDescription must match whatever describePort produces for that mapping on each platform. On POSIX that means the resolved path plus the working-directory note. Under System, describePort now falls through to the bare path. The peer helper has to agree with that, or the equality fails on Windows.

The Talvane package test should keep pinning down the same things. A receiver is recorded. Its device string equals the platform description for COM1 in the test's directory. Its baud is 4800. The map and then the code arrive in order in transfers 1 and 2. Nothing in the test itself should touch the filesystem through POSIX calls.